The plug-in window announces itself with WindowOpen only once, when it is created. If that message is lost, because the host starts the plug-in's processing after the window exists or makes a new plug-in instance for the window, no frames ever arrive and the display stays empty. The window should recover on its own from a lost WindowOpen. It should not flood the plug-in with repeats while frames are flowing normally.

At present send_window_message writes WindowOpen once, at startup. ui_port_event stores an incoming frame and sets _have_frame without noting when it came, and ui_idle just advances the meter and repaints. So when the plug-in misses that single message, nothing prompts the window to say it again. My plan is to track two times using monotonic_seconds: when the last frame arrived and when WindowOpen was last sent. In ui_idle, if more than a second has passed since the later of those two, I send WindowOpen again. Taking the later of the two keeps resends about a second apart when no frames come. As soon as frames arrive, the timer keeps getting reset. The timestamp goes into send_window_message itself, so the initial send counts too. Both fields start at -1, but the send at open time sets one before idle runs. The plug-in probably already treats a repeated WindowOpen as harmless; I should confirm that.

The test should pin down three things. First, exactly one WindowOpen is sent at creation. After about 1.4 s of pumping with no frames there should be exactly two, which rules out a burst of resends. Then, if I forge a real frame and feed it on the notify port every 100 ms for 1.5 s, no further WindowOpen should appear, since the gap never exceeds the one-second threshold.